A user's own M-file named like a runtime library function, such as abs.m or std.m, should replace the library's function everywhere it is translated. Today, that knowledge probably does not reach each function's translation, so the generated names and calls may still follow the library's function.

symbol_type::merge sorts each source entry's kind into outer, global and project groups. The project group today holds SYM_RESERVED_VAR, SYM_RESERVED_FUNCTION, SYM_DEFINE_FROM and SYM_DEFINE_TO. shadow_reserved now turns a library entry that a user's M-file on the path replaces into SYM_SHADOWED. That kind is in none of the groups, so when the project table is merged into a function's table the mark is probably lost. cpp_file_name and cpp_function_name, which read the table they are given, would then not append "_m" to union. Adding SYM_SHADOWED to project_kinds lets it travel the same way as the other project-wide kinds. I prefer this to having the naming functions reach back into the project table, because merge already exists to carry project facts.

SYM_ANY is 8191, so lookups with SYM_ANY never match a shadowed entry. It stays a naming hint and does not act as a reserved name. I still need to check how merge's mode treats project kinds. A test should merge a table holding a shadowed "abs" and then expect lookup("abs", SYM_SHADOWED) to find it in the result.